When the board is restored from the resting layer at "fit", the frame is walked twice: every row is first compared with the layer's background, and only after all of them match is every row copied in a second banded pass. On large frames this double pass is wasteful. I want the compare and the copy done together in one banded pass. A background change in any row, in any band, must still make the restore fail and leave the target exactly as it was.

Today `Restore` runs `graphics::TRowBands::Run` twice over `part`. The first run compares each row of `below_` with the target's scan line and clears the shared atomic `same` on a mismatch. The second run, reached only when every row matched, copies the rows of `pixels_` into the target. So each row is fetched once to compare and again to copy, and the bands are scheduled twice. Doing both while the row is at hand saves that second trip through the frame.

The catch is that a band cannot know whether another band will still find a changed row. It may already have overwritten its own rows with the layer pixels before `same` goes false. I rely on the fact that every row a band copied had just compared equal to `below_`, so copying `below_` back restores the target exactly. Each band records the range it copied, from `bandTop` up to the first row it did not copy, in a shared list under a mutex. The failing row itself is not copied, because the loop breaks before the memcpy. On failure I walk those ranges and restore them. I prefer this to copying into a scratch buffer and committing it afterwards, which would need a frame-sized allocation and a second copy. A band that stops because another band cleared the flag records a shorter range, or an empty one, and that is harmless. `target.Changed(part)` is still called only on success. I need `<mutex>` and `<utility>`, and probably `<vector>` is already available.

The test should take a large frame painted in bands and change one background pixel near the bottom, so that the earlier bands have already copied their rows before the change is found. The next paint must then equal a fresh paint.